Today only the current front UI can write its row, and every other registration is refused with kMoxNotCurrent. After a user switch, the old user's front UI therefore keeps the place, and even root cannot put a new one there. Root's registrations, and those from the active session's owner when the current front UI belongs to another user, should be able to take the current front UI's place. The replaced one's row and configuration should be kept, and it should be clear which one was replaced.

Right now the store's Upgrade answers kMoxNotCurrent to anyone but the current front UI, and the register handler passes that refusal on. The only way the place frees up is ForgetFrontUI, once the process has ended. A front UI left behind by a previous session user then blocks the desktop's own. I want a separate store operation rather than loosening Upgrade, because Upgrade's refusal is what keeps arbitrary local processes from writing. The handler decides who may replace, based on root or the active seat owner, and only after Upgrade has refused.

In the new operation I hold m_writeLock throughout. If nothing is current, or the uuid is the current one, it falls back to doUpgrade and leaves `replaced` with an empty uuid. Otherwise it writes the db row first, so a failure leaves the current front UI in place. After that it drops the old entry from the cache, takes the new one, and hands back the old record with its data cleared so the handler can log it. The header comment on what may be written needs updating too. Tests should pin down: the old row and config survive, a failed write leaves the current one unchanged, and a renewal reports no replaced uuid.